The service's debug log prints failure codes only as bare hex numbers such as "iRtn = 0x%x". Anyone reading the log has to look each one up by hand. The log should also give the code's name. Where a code comes from a different source, such as the common utilities after a failed genuineness check, it should be named as that source's code.

Today RecordStore::reconcile logs its two failure paths with just the hex value: the reconcile/census failure, and the failed FingerDevice::deleteRecords that leaves the markers for the next start. The same bare-hex pattern runs through FingerDevice, FingerThread and FingerService. I want every such log line to carry a readable name next to the number. I'll do this with a shared lookup in ModuleCodes.h rather than duplicating a code table in each file. That keeps one authority for names, which each file includes.

The subtle case is origin. The same numeric value can mean something different when checkGenuine passes on a common-utilities code unconverted. So the lookup takes an optional CodeOrigin. FingerDevice records failureOrigin_ in connect(), and callers that log a connect result pass it in. In reconcile both codes come from the library (census, deleteRecords), so the default origin is right there. A test should pin down that a known library code gets its name, that an unknown code still prints, and that a utilities-origin code is named by its own table.